If the user changes the volume or mute before the first play, the engine never hears of it. The engine only loads at the first play, so playback starts at the engine's own volume and mute, not the user's. Before anything is loaded, the renderer also reports the volume as 0. Settings made before loading should hold once the engine loads, and the reported volume should always be the one last set.

Right now DLNAPlayer::SetVolume clamps the value and SetMute takes its value as is. Each forwards to engine() and then tells the listener. Until the real engine is installed, engine() is the NullMediaPlayer placeholder, so these calls go nowhere and nothing keeps them. SetEngine only swaps the pointer, which means a later engine starts fresh. The renderer's GetVolume asks engine()->GetVolume(), and the placeholder answers 0. My plan is to have the player itself keep the last volume and mute in atomics, defaulting to 100 and 0, with accessors. SetEngine then pushes both values to a real incoming player before the swap. The placeholder gets nothing, so a null argument needs no push. The renderer reads the stored volume, so it needs no engine at all.

This breaks tests that install a fake engine and then check its exact call list. They will need to clear calls right after SetEngine. The expectation in the manager test that the volume is 0 without an engine becomes 100. I want a new test that sets the volume to 30 and mute to 1 with no engine, then checks the accessors and that installing an engine records SetVolume(30) then SetMute(1).